The options dialog and the /path: switch accept any install folder. That includes a bare drive root like "C:\", the root of a share, and relative names like "relfolder". A relative name resolves against whatever the current directory is, so files can land somewhere nobody meant. Setup should refuse such folders with a clear error message and ask again. It should install only into a full path below a drive or share.

Today Confirm reads the folder box, strips one trailing backslash, and passes the result straight to VxMakeFolder. Entering "C:\" therefore leaves installDir as "C:" and the dialog closes, and the current test even expects exactly that. Nothing checks the shape of the text, so a relative name or a bare share is taken as well. I am adding a check with ShapeOfFolder that allows only Usable folders. A Root or Other folder shows the translated FolderNotUsableText with MB_OK | MB_ICONERROR and keeps the dialog open. The command line and the uninstall stage get the same check, so all three agree.

An empty box is a separate case. It names no folder, and it should keep falling through to VxMakeFolder and the existing "Cannot create folder." message. So I skip the shape check when the text is empty. In the test, a single dialog run tries "C:\", "relfolder" and "\\server\share\", and the window must stay visible after each. Exactly three messages should be recorded, and the last must carry the full text and style. A real folder entered afterwards must then be accepted and end up in installDir.